When a conversion fails or the graph fails to start, the decoder cannot tell a damaged or cut-short source from a temporary WAV it could not write. A write failure (for example, a full disk) must not be reported as the source's fault.

Right now FilterGraph keeps only lastError_, which is the text of the last error GStreamer posted while the graph ran. That text says nothing about which element sent it. The decode side, CDecodeGraph::Run, now wants to set m_sourceDamaged when the graph does not start or aborts with EC_ERRORABORT. It has to skip that whenever the fault lies with the filesink that writes the temporary WAV. I plan to add a boolean next to lastError_ that defaults to false, plus an accessor lastErrorFromFileWriter(). Deriving the origin by matching the message text would be brittle.

Wherever lastError_ is assigned from a bus message, the flag should be set at the same moment from PostedByFileWriter(msg). That way it always describes the current message and never a stale one. I still need to check every spot that clears or overwrites lastError_ so the two stay in step.

A test should cover two cases. A filesink error, such as an unwritable output path, leaves the flag true and the source not marked damaged. A demuxer error on a truncated file leaves it false.